Holding Enter on a focused button in the F_Tyukai screen keeps pressing it. Each auto-repeat fires another click, so holding Enter on the register button saves the same property several times. Space already ignores repeats. Enter should press the button once per physical press, the same way.

Today F_Tyukai::eventFilter catches KeyPress events on any QPushButton. When the key is Return or Enter, it calls button->click() and consumes the event. It never looks at whether the event is an auto-repeat. Holding the key sends a stream of KeyPress events with isAutoRepeat set, and each one clicks again. On the register button that means duplicate rows. The fix is to keep treating Return/Enter as handled but to click only when the event is not an auto-repeat. I still return true for repeats so they don't fall through to default handling and trigger something else. I'd rather filter on isAutoRepeat than debounce on KeyRelease or add timers, because that matches how Space already behaves.

The filter now needs the whole QKeyEvent, not just key(). The test should send one non-repeat press followed by several repeat presses to the register button, then check that the database holds exactly one row. That needs a QKeyEvent include in the test file.